Messages about a malformed VCF line quote contig names, sample names and INFO/FORMAT keys exactly as they appear in the file. A damaged file can push a whole line, tabs or stray CRs into a one-line message. These names should be shown cleaned and shortened, like other quoted fields.

Today `quotedText` has its own cleanup: it strips trailing CRs, turns control bytes into '?' and cuts at `kMaxQuotedText` with "...". The VCF problem messages build their text from raw `fields[0]`, `header->samples[...]` and the result of `undeclaredKey`, so none of that cleanup reaches them. I am moving the cleanup into a shared `shownText(text, longest)` in the messages module. `quotedText` then just wraps it in quotes, and the VCF code calls it with an 80-byte limit for names. An empty key still comes back empty, so the `!key.empty()` checks keep working.

While here, the empty-sample-field loop indexes `header->samples` by `f - kFormatField` for an empty trailing field. A line with an empty field beyond the samples the header has would read past the array, so I also bound the loop by `bcf_hdr_nsamples`. Tests should pin down the CR stripping, '?' replacement, the cut with "..." at exactly `longest`, and an extra-column line.